UpdateRow and DeleteRow in Database each carry their own copy of the same write sequence. Each one prepares a statement, binds values, steps it, checks whether a row changed, records the BLOB bookkeeping, and settles the BLOBs once the write is kept. Only the SQL, the bound values and the BLOB call differ. The duplication makes it easy for one path to drift from the other, for example in how `found` is reset on failure. I want both row writes to share one path, with no change in behaviour, so that future fixes land in one place.

Today UpdateRow builds its UPDATE text and then calls writeSingle with a lambda. The lambda prepares the statement through sql_.Prepare and returns kStorageFailure if that yields null. It then binds the record and the per-plan encoded keys, then the recno, and steps the statement, mapping anything but SQLITE_DONE through ResultFromSqlite. It sets found from sql_.Changes() and, only when a row changed, calls blobs_->RecordWritten, which fills a settled list. After writeSingle, a failure clears found and is returned, and success calls blobs_->Settle(settled). DeleteRow repeats this almost token for token. The differences are the DELETE text, a single BindInt of recno, and blobs_->RecordDeleted in place of RecordWritten.

I'll pull the shared part into a private member, writeRow. It takes the deadline, the SQL string, a bind callback that receives the prepared Statement, a blobs callback that receives the settled vector and returns a TskResult, and found by reference. Both public methods shrink to building their SQL and passing two small lambdas. I prefer std::function callbacks here because writeSingle already takes a std::function, so this adds no new style. A template would just push more into the header. I considered passing a single "after" callback that also decides found, but the found test on sql_.Changes() is identical in both paths and belongs in the shared code.

One detail is the binding. The old code bound through the StatementUse guard with use->Bind... To keep the guard's scope, writeRow constructs the StatementUse first and then calls bind(*stmt) on the same statement. This assumes the guard's operator-> gives that same Statement, which is probably so but worth a glance. The no-row case must still return kOk without touching blobs, and the failure path must still force found to false. The header declaration will spell the settled vector as std::vector<std::int64_t> while the definition uses std::vector<BlobId>. That only matches if BlobId is an alias for std::int64_t, which I need to confirm or else make the two spellings agree.

The header needs the new private declaration next to writeSingle, with a short comment on what bind, blobs and found mean. DeleteRow keeps its early checkWritable and its found = false reset. The writeRow call replaces only the tail.

For tests, I want existing behaviour pinned on both paths. An update or delete of a missing recno returns kOk with found false and no BLOB changes. A successful one sets found and settles the BLOBs. A failing step or blob bookkeeping call returns the error with found false and nothing settled.